The content search benchmark has a goal of "at most 5 ms" for what a poll costs beyond the scan it is given, but it has no figure that measures that cost. The in-flight poll counters mix in search progress, thread contention and the scan copy. We need a number that isolates what a content-search request adds over an ordinary request on the same data, so the 5 ms goal can be checked. The header comment should also describe what is actually measured. Peak memory and the other existing counters must stay as they are.

Today BM_ContentSearch starts one or two content searches and polls them every 50 ms until `pending` goes false. It records seconds to done, CPU seconds, the mean and maximum poll time, the mean scan copy time, the drop time and the scan status counts. The header comment says the polls are measured by "their time beyond the scan they are given". Nothing in the loop backs that up. Poll times taken while the background scan runs depend on what the workers are doing at that moment, and the copy of the scan is counted separately. That does not give a clean overhead figure to compare with the 5 ms goal.

I want a baseline. Once the searches have finished I can poll the finished content search and also run a name-scoped search for the same query text. Both go through the same `search_history` entry point with the same `home` and `table`. The difference between the two is what the content path adds to a request. Comparing against zero would not work, because a name search also has to walk the scan. I thought about taking the time from inside search_history, but the benchmark should only use the public call.

For the timing itself, each call needs its own `SessionScan` copy, because the callback hands the scan over by move. The copy happens before the clock starts, so copy time stays out of the figure. I repeat each call 20 times and take the mean, and I keep the reply alive with DoNotOptimize. The name request copies `requests[0].query`, and its filters are emplaced with scope "name". I should check that "name" really is the scope string the request parser accepts. If it is not, the figure would silently measure a different path. This work runs after the polling loop, inside the state loop, so it does not disturb the seconds_to_done or peak memory figures. It may add a little to the process peak if a scan copy is large, but the existing copy-per-poll work already does the same.

The two new values are reported as the counters finished_poll_ms and name_request_ms, so the goal reads as their difference. The header comment gets reworded to describe this comparison. A run should show both counters as positive, with the finished poll close to the name request.